The HLKBackup tests are flaky and repetitive. Several test files each carry their own copy of "find a free port in the served range and start the service on it", plus hand-written polling loops. One stop test just sleeps 200 ms and hopes that the abandoned listener and worker threads have finished before the fixture destroys the window. On a slow machine those threads can still be using the window when it goes away.

I want port selection and "wait until this becomes true" handled the same way in every service test. The stop test should wait until the abandoned threads have really let go of the window channel, with a generous timeout and a clear failure message.

Right now this file has its own FreeServedPort(int& holder). It picks a pseudo-random port between 1025 and 8191 from MonotonicMs, tries up to 200 candidates, and returns the first one it can Listen on, with the socket still open in holder. ServesAPortInTheRange wraps this in up to 20 attempts. Each attempt closes the holder, clears the window and calls HLK_Reset, because another process can grab the port between the close and the reset. The stop/restart test file has a near copy that closes the socket right away, plus a WaitUntil helper with a 20 ms poll. Having two versions of the same port-picking logic drifting apart is the first thing to fix.

The second problem is timing. AThreadThatDoesNotStopInTimeKeepsItsRecord polls weak.expired() up to 2000 times with 5 ms sleeps and then asserts separately. StopGivesUpOnAWorkerInAPromptWhichStillEndsCleanly is worse: after the error reaches the window it sleeps a fixed 200 ms. The abandoned listener and worker threads may still be using the window after that, and then the fixture tears it down under them. Nothing in that test observes the threads actually ending.

I'll move both concerns into shared test support. A served-port helper will take a start callback and retry candidates until the callback returns true, giving back the port or a non-positive value. A second helper will hold a served port open and return both the port and the socket, for the "port in use" case. An Eventually helper will take a predicate and a deadline. ServesAPortInTheRange then reduces to one call followed by plain assertions. Putting the callback in charge of acceptance also helps the restart test, which can reject a candidate equal to oldPort inside its lambda. That beats special-casing it after the fact.

For the stop test I need a signal for "the last thread is done". The threads hold the window channel while they run, so I'll take a weak_ptr from GUIComm::Acquire() and call HLKBackup::Cleanup() and GUIComm::Cleanup(). After that, the only owners left should be the abandoned threads, and I wait up to 20 seconds for the weak_ptr to expire. I still need to confirm that Acquire returns a shared owner of the channel, and that the fixture's TearDown tolerates those Cleanup calls running a second time. The record test gets the same treatment: Eventually with 10 seconds, and the message "freed once the thread ended" moves onto that assertion.

A few edge cases need care. If no port can be bound, the helper's return must fail the test through ASSERT_GT rather than leave a zero port in use. In the held-port test, the socket must be closed only after HLK_Reset has failed, otherwise the bind-failure notification is not what gets exercised. In the restart test, a failed start should log clearly and still leave newPort at 0 instead of a negative value cast to a port.

The tests should then pin down a few things. A service started through the helper reports GetPort equal to the chosen port, answers Ping with kOk, and has closed the old port. A held port makes HLK_Reset fail with one bind notification and leaves GetPort at 0. Abandoned threads do release the channel within the timeout, and if they never do, the failure message says so instead of the test crashing during teardown. The other service fixtures move to the shared open and release singleton helpers and the common TestWindow, so setup and teardown order matches across files.